A stray reply line that no query asked for makes the reply reader drop out of step, even when the line merely began arriving before the query was written. Such lines should be discarded without losing step, so that each link keeps routing replies correctly.

Today `routeLine` calls `goOutOfStep` for any non-identity line that arrives while the reader is in step. `discardInput` does the same as soon as a partial line cannot be a prefix of the identity, through `partialMayBeIdentity`. So a leftover line from before the window costs the link its step. I'd rather remember that the partial began outside every window, and drop it once it completes. In `readLine`, a completed line marked that way that is not the identity goes to `routeLine`, which now just returns for non-identity lines. The flag must be cleared in `reset`, when a line completes, and in the learning branch. `partialMayBeIdentity` then has no callers.

In this test, each peer should now see the identity query twice after its command. Per the test's comment, the worker asks once more after the tick's commands to learn the identity, and the second reply is its own. The test should pin that exact sequence per link. It should also check that each side still gets only its own single identity reply.